The status message window takes the whole shared UI context, even though it only needs the window system and the status text. That ties it to everything in the context and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now StatusMessageWindow takes a UiContext& and stores it as p_. It uses only two things from it. One is p.windows, which goes to the DialogWindow base. The other is p_.statusWindow.Label1, which refresh() reads, turning "\r\n" into "\n" before it puts the text in label1_. Holding the whole context drags in the UiContext header and every dependency behind it. Other dialogs are being narrowed the same way: SensorErrorWindow now takes a WindowSystem&, and SyncProgressWindow takes a WindowSystem& and a lan::SyncProgress&.

For this window I'll pass a WindowSystem& and a const StatusWindowModel&. The include of ui/UiContext.h gets replaced by core/StatusMessage.h, which probably defines the model. The header can forward-declare StatusWindowModel. The window only reads the model, so a const reference fits. It must be a reference and not a copy, because refresh() has to show whatever text is current when it runs.

Whoever builds this window still needs to change to pass the two new arguments. A test should build the window with a model, set Label1 to text with "\r\n", call refresh(), and check that label() shows the text with "\n" line breaks.